The splash form's two timers, and several other forms' signal connections, each wrap a member call in a hand-written nested lambda that runs through runCommand. The boilerplate is repeated and easy to get wrong. Signal handlers should be wired to command-wrapped member functions concisely and uniformly across forms.

Right now TFormSplash connects Timer1 and Timer2 timeouts to a lambda that captures this and calls runCommand with a second lambda invoking Timer1Timer or Timer2Timer. The same pattern shows up in the update notification's link handler and in the curriculum form's filter group. In the filter group the signal's int argument has to be discarded by hand. I want one helper, asCommand(object, &Class::member), that returns a callable which forwards into runCommand. It should tolerate and drop signal arguments, so the idClicked and linkActivated connections read the same way as the timer ones.

Behaviour must not change. Each timeout still runs its handler through runCommand, so I need to confirm the helper preserves whatever runCommand does around the call. The other form's setItemIndex becomes dead once its only caller stops using it, so FormActivate should check "Alle" directly and then fill once. The existing splash and first-activation tests should keep passing. They now probably go through a shared program-window fixture.